In the command-line header, the comment that explains isTocTool (the file-name check against "qtvn2", lower-cased, ".exe" dropped) sits above the text_sink alias instead, so both declarations read wrongly. Each comment should sit above the declaration it describes.

Right now two comment blocks run together above the text_sink alias. The first says when a program file counts as the TOC tool: its name, lower-cased and without a trailing ".exe", is "qtvn2", while the path keeps its case. The second says where the command line writes whatever is not its report. The isTocTool declaration comes after the alias and has no comment of its own. Anyone reading the header would take the name-matching text as part of the sink's description. The fix is to move that block down so it sits directly above isTocTool.

The wording stays as it is. It still matches what the declaration promises, and rewriting it is not the point. Nothing compiled changes, so no test has new behaviour to pin down. A normal build is enough to confirm the header still parses. This does not belong with the render_toc change, which removes the vector-based overloads rather than matching comments back to the declarations they describe.